While the keyer waits (its timed repaint stretch before a keying edge, and its sleep until input or a deadline), the windows answer the outside world only in short glimpses, and user input is kept out entirely. A screen reader asks many questions for each thing it speaks, so each answer waiting for the next glimpse makes speech slow and halting. Keys meant for the screen reader are held back too. Assistive technology should be answered as soon as it asks, and its keys should reach it, during every wait. Keyer input should still only reach the program when it next asks for an event.

Today RepaintUntil loops until the deadline. Each pass calls processEvents with ExcludeUserInputEvents and then sleeps through RealDelay::SleepUntil for up to kRepaintSlice, 8 ms, or to the deadline if that comes sooner. Anything that arrives during the sleep, including an accessibility query, sits until the next pass. A screen reader makes many round trips for a single utterance, so those delays add up to audible lag. WaitForInputUntil does sleep in the event loop, but it also excludes user input. That flag is the only thing keeping keys away from the program mid-wait, and it keeps them from the screen reader's key handling as well.

I want to sleep in the event loop for the whole wait and process all events, with input held back at a different point. The excluding flag works at Qt's level and does not tell a screen reader's keys apart from the keyer's input, so it cannot stay. Instead, a gate member, gate_, owned by QtWindowSystem, sits in front of every event through KeyerApplication. A HeldInput scope closes it for a wait. The gate is built with AskScreenReaderOnTheBus, probably so it can let keys through to a screen reader while keeping them from the widgets. Held input comes back when NextEvent or TakeOneEvent calls gate_.Deliver() first, so the program sees it in order, and only when it asks.

RepaintUntil then becomes a loop of WaitForInputUntil calls up to the deadline, and the 8 ms slice, its constant and the delay include all go. One edge matters here. Today's duration_cast truncates the time left, so a deadline less than a millisecond away yields zero, the call returns at once, and the new loop would spin hot until the deadline. Rounding up with std::chrono::ceil ensures at least a 1 ms timer. A pass that overruns the deadline is still absorbed by the keying line's lead.

Several other places have to follow. The constructor registers the gate with KeyerApplication, and the destructor clears it if it is still ours. main and the X11 keyboard test both construct KeyerApplication instead of QApplication, since the gate only sees events passing through that application. OpenWindow's wait for the window frame switches to AllEvents under a HeldInput scope. Tests should check three things: a key arriving during RepaintUntil is not delivered until the next NextEvent or TakeOneEvent, and then in its original order; RepaintUntil returns at its deadline without busy-spinning when less than a millisecond is left; and WaitForInputUntil still wakes early when a key arrives.